The broken-bus child process in the keychain tests only gets its own VANTREL_TEST_HOME. It otherwise keeps the developer's real XDG config, data, cache and state folders and TMPDIR, so it can read or write real user state. Each child that the tests start should run in a fully private home.

Today the test that starts the brokenBusChild copies QProcessEnvironment::systemEnvironment() and points only VANTREL_TEST_HOME at the temporary home. Anything in the child that resolves paths through the XDG variables or TMPDIR still lands in the real user's folders. The crash-reporter test already fixes this by hand: it inserts XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR under its home, which duplicates the same logic.

I'll move that logic into a shared helper in support/Environment.h, test::privateHomeEnvironment(home). It returns the system environment with the test home and all of those variables redirected, and every child-launching test calls it, so the three call sites can't drift apart. The keychain test then only adds VANTREL_KEYCHAIN_BROKEN_BUS and the dead DBUS_SESSION_BUS_ADDRESS on top. I still need to check whether the child expects the home's tmp folder to exist already, because the crash test creates its root itself. A test should show that the child still exits normally under the private home.